Starting a firmware download with an empty file, or with a file whose name is too long to fit the device's first transfer block, still resets the display. Nothing usable can then be sent, so the display is left in its loader. Both cases should be refused before the device is touched, with a clear status message. When a download ends, the rest of the application should learn whether the device was actually reset, so that after a refusal the link just carries on. The download tests should cover these refusals and the new end signal.

Right now `DownloadControl::download` checks only that the path is a regular file and that it is no larger than `maxFileSize`. An empty file passes both checks. So does a name too long for block 0. The device is reset, and the transfer then has nothing it can send. I'm moving these checks into a single `refusal(path)` helper. In order, it refuses a missing file, an oversized one, an empty one, an unreadable one, and one for which `YmodemBlocks::headerBlock` cannot build a header. I'm using the header builder itself as the length test, not a hard-coded character limit, so the check can't drift from what the transfer really sends. `finished` now carries whether the device was reset. The main window reacts to that: it restarts the link only after a reset, and otherwise leaves frames on the configured link. The model request and transfers move to a separate `emitSendCommand` signal that only the HID link listens to. The test fixture therefore has to connect that signal to `HidUsb::slotSendData`. Left on `emitSendData`, the control's reports would never reach the simulator.

In the refusal test I'm replacing the `exists` flag with a file name column, where an empty name means no file. This lets each row choose its own name. The rows are "update.bin" with zero bytes, and a 125-character name plus ".bin" that must be refused for length. The existing oversized row and the exactly-at-limit row stay, now named "big.dat". The status texts are pinned exactly: "file is empty: update.bin" and "file name too long for the device: " followed by the name.

Every row must now emit `finished` exactly once, with `false`. That holds even for the at-limit row, which ends with "usb disconnect" after asking for the device. The open fails there, so nothing is reset. The other checks stay in place: no reports are written, and the control is not busy afterwards. The unreadable-file branch probably depends on the platform, so I'm leaving it out of this table.